On split sheets the extra columns the user asks for come out in the wrong place. They are put after the last level of the whole grid, even when a sheet's group never reaches those deeper levels. The result is a run of empty bordered columns between the data and the extras, and the autofilter stretches over columns that hold nothing. On a split sheet, the extras should sit right after that sheet's own last written column, and the unused levels should stay blank to their right. The filter should cover only used columns. After a split export, the document should open on the expanded sheet, not on the last split sheet written.

Right now `runWriter` works out one `right` edge as `s.b + s.width - 1` for every sheet. `writeExtras` puts the extras at `s.b + s.width`. The frame, the inner lines and the autofilter all run to `right + X`, and `fitColumns` works on `right + 1` through `right + X`. That is correct for the expanded sheet, whose width is the full grid. A split sheet's group, though, only goes as far as its own `maxcol`. After the frame is drawn, the code clears from `s.b + s.maxcol + 1` to `right` and gives that block a left line, but only when `s.width - 2 >= s.maxcol`. So the extras still land beyond empty level columns, and the filter range takes in those blanks.

The fix is to let each sheet decide three columns. The first is where its extras start. The second is where its frame ends. The third is the last column that carries content, which is where the filter should stop. A fourth fact is whether a spare block of never-reached levels sits to the right. For the expanded sheet these are simply `s.b + s.width`, `s.b + s.width - 1 + X` and that same value again, with no spare block. Before and after therefore match for that sheet. For a split sheet I ask `transfer::splitColumns(*s.table, s.l, s.m, s.e, extras.size())` and offset its `extras`, `right` and `lastUsed` from `s.b`. I keep this arithmetic in the transfer layer, not inline here, because the layout depends on the table and the level range, and other backends probably need the same answer. Patching the old `s.width - 2 >= s.maxcol` test inline would keep two versions of the rule in step by hand.

`writeExtras` then takes the column as an argument and no longer derives it. Its declaration in the header changes to match. The spare block becomes `usedRight + 1` through `frameRight`, and it is cleared and given its left line only when the helper reports one. `fitColumns` covers exactly the X extra columns from `extraColumn`, and the autofilter stops at `usedRight`. When X is 0, nothing is written or fitted, and the frame still follows the helper's `right`. Freezing and the fitted width of the table columns (`s.maxcol + 1` for split sheets) do not change.

For the opening sheet, `finish` switches to sheet 0 and activates it once `sheetCounter_` is above 2. Below that there is probably no split sheet to move away from, but I should confirm what the counter counts. In the document layer a few other things go with this. The work sheet is hidden so it never appears among the tabs. `freezeAt` scrolls the view to the top left before freezing, because the office freezes at the position it currently shows. `writeValues` writes an empty string for an empty value, because a void value turns into a "not available" error. That matters now that extras sit next to blank level cells. I also add `sheetVisible` and `activeSheet` so tests can check these things.

Tests should check the column the extras start at on a split sheet whose group stops short of the deepest level. They should check the frame's right edge, the cleared and left-lined spare block after the extras, and an autofilter range that ends at the last used column. They should confirm the expanded sheet's layout is unchanged. After a multi-sheet export, the active sheet should be 0 and the work sheet should report not visible. Empty extra cells should read back as empty, not as errors.